The empty-state view's text does not keep up with the desktop. Its title is fixed at 20 pixels and ignores the user's font-size preference. Its description uses the placeholder colour, which can be hard to read in some themes. Both should follow font scaling and theme changes so the view stays readable and matches the rest of the app.

In ContentUnavailableView the title font is set once with setPixelSize(20) and DemiBold and then handed to setFont. That freezes the size, so a later change to the desktop font scale never reaches it. The description takes its colour from setForegroundRole(QPalette::PlaceholderText), which is meant for hint text and is often too faint against the window background. The same habits appear across other views, and the shared kit helpers now replace them, so this view should use the same approach.

For the font I'll pass the prepared title font to FontScale::apply instead of calling setFont, so the 20-pixel size is treated as a base that scales. For the colour I'll bind WindowText to DynamicColor::secondary() through PaletteBinding rather than setting the palette once. A resolved one-time colour would go stale after a theme switch, which is what the timestamp views did with DynamicColor::secondary().resolved. This needs the three kit includes. A test should switch the palette and the font scale after the view is built, then check that the description's WindowText and the title's pixel size both update.